Two GUI tests each build the main window by hand in the same way: point the site addresses at the demo server, set the save folder, turn on fast mode, show the window, open an album page and wait until the start button can be pressed. The copies have already drifted apart. One holds the window in a raw pointer and deletes it only on its last line, so any failed check before then leaks a visible window into the tests that follow. I want both tests to share one setup path and always clean up their window.

Both test slots open a MainForm on an album's first page in fast mode. The first allocates it with new and calls delete w as its final statement. Every QVERIFY before that, including the waits for the document and for CmdStartDown to become enabled, returns early on failure. When that happens the window is never freed and stays shown. The second slot already wraps the window in a std::unique_ptr, so the two copies differ only by accident. A third test needing the same window would probably copy one of them again.

I'll move the setup into a private helper beside albumUrl and fastSettings. It takes the site, the address, the app directory and the save folder, and returns a std::unique_ptr<MainForm>. A helper that returns a value cannot use QVERIFY inside it, because that macro only works in a function returning void. So the helper reports failure by returning nullptr whenever waitForDocument or the wait on CmdStartDown->isEnabled() fails, and each caller checks the result with QVERIFY(w). If the helper gives up, the local unique_ptr still destroys the half-ready window, so no path leaks it. I considered a void helper with an out-parameter, which would keep the QVERIFY calls inside it. But that puts the failure location inside the helper and makes ownership less clear than a returned smart pointer. The helper also calls setSiteAddresses with SiteAddresses::forBase of the given site. That matters because the two tests use different sites, m_site and m_slow, and the call has to come before the window is built, as it does today.

The address is now computed before the window exists rather than after it is shown. albumUrl only formats a URL from the site and an id, so the order makes no difference. Everything after the setup stays as it is: clicking start, waiting for the dialog text, and checking the log row and file count in the first test, and recording the progress bar values in the second. With the unique_ptr in place, the trailing delete in the first test is no longer needed.

No new behaviour needs a test. The two existing tests pin down the refactor by passing as before, including the four files saved under the 脚本 folder and the fallback-to-browser log line. If I want to check the failure path, I can point the helper at an address that never loads. It should return null after the waits time out, and the calling test should fail at QVERIFY(w) without leaving a window behind.